Our tests cannot tell whether the library hangs when a sensor stops answering. The simulated sensor never blocks: a read with nothing to deliver ends with the time-out error at once, so a real unresponsive sensor is never reproduced. I want tests that prove several things against a sensor that goes silent. Opening by identifier gives up within the probe's bound and still finds the other sensors. Reads the library starts on its own are bounded and leave the caller's pipe time-out as it was. A command's own answer waits as the caller configured, until the caller aborts the pipe or closes the device. A regression must fail the test, not freeze the suite.

The simulator is gaining a silent fault. With it, reads stay under way until the pipe's time-out, an abort, a close or the sensor's removal ends them. The simulator also records the pipe time-out that ended each blocked read, reports a sensor's current in-pipe time-out, and can wait until a read is blocked under a given time-out. The library tests use none of this yet. Every call in them returns promptly only because the simulator answers at once. Once reads can block, a library bug that forgets to bound a probe would hang the whole binary. So the first thing I need is a guard. ExpectReturns runs the call through the watchdog's ReturnsWithin with kWatchdogLimit, and if the call is still blocked at the limit it aborts every pipe across kSlotCount slots. That frees the call, and the test fails with "released only by the watchdog".

A prompt return alone doesn't prove the library bounded anything, because the watchdog's abort also ends the read. That is why I assert on the recorded time-outs. A read that the library's bound ended shows up in TimedOutReads with that bound's value, for example Library::kProbeTimeoutMs or kTrigPdTimeoutMs. An aborted read does not show up there. TimedOutSince slices off the entries recorded before a case. It clamps with std::min so an unexpectedly short list cannot walk past the end.

For the identifier open, I add a silent sensor 4001 and an answering 4002. Opening 4001 must give -1 and record exactly one probe time-out, with nothing left open: no slot, file or interface. Opening 4002 must land in slot 1 with slot 0 free again. Its pipe time-out must be back at 0, as the probe found it. Two time-outs must be recorded in total, presumably because the silent sensor is probed again on the way. The sensor must still deliver a correction image.

The reads the library starts itself go into one table of cases. Each case sets the time-out the caller left on the pipe, then checks the result code, which time-outs ended the reads, and the pipe time-out afterwards. The information query and the correction image end on the probe bound and return kTimeout. The pipe afterwards holds the caller's value: kSampling in the first case, 0 in the second. The image's size check ends on the probe bound. Its own answer then waits under the caller's kSampling, so that case records both values and returns kIncomplete. Photodiode sampling ends on its own sampling bound and leaves that value on the pipe. The stop returns kOk and clears the time-out to 0. In every case the slot stays open, since the caller decides its fate, no frame stays live and nothing is copied into the caller's buffer. Between cases I lift the fault and call StopTrigPdData to drain the pipe. A final information query then proves the sensor still answers. Whether the library already has these bounds, and restores the caller's value by reading the pipe policy back, still needs a look in the library itself.

Bounding the command's own answer too would be tempting, but the pipe time-out is the caller's policy. So the last test pins the opposite. With no time-out on the pipe, GetXrayImage runs on a background call. I wait until the simulator reports a read blocked under time-out 0, so the release cannot land during the size check. Then I either abort the pipe or close the device. The call must join in time and return kIncomplete with count 0, after exactly one probe time-out. The slot is kept after an abort and freed after a close. Each case clears the simulator and faults the last sensor, because OpenOne adds a new one.

The DLL-level test elsewhere mirrors the open and information checks through the exported functions. Both test files therefore need the shared watchdog header.